On a high-DPI screen, where one viewer pixel covers several framebuffer pixels, the 3D view does not match the field of view the user sets. An object of known height at a known distance should fill the fraction of the view's height that the angle gives, and it should do so at any scale factor, including 2. Snapshots must come out the same as what the window shows.

In paintGL the size passed to Renderer.Render is w and h, in framebuffer pixels, and nothing else. The renderer has no way to learn how many framebuffer pixels make one pixel of the viewer, so anything it sizes in viewer pixels comes out wrong at a device pixel ratio other than 1. That probably shows up as a field of view that does not span its angle at scale factor 2. A ratio value already exists in paintGL. My plan is to pass it to Render on both paths: the direct-to-window path and the multisampled path that renders into Targets and then resolves. I also change the renderer to accept and use it, and that part still needs a look in the renderer itself.

Snapshot matters too. When the last frame went straight to the window, it renders again into a non-multisampled target of size DrawnWidth by DrawnHeight. If it used a default ratio there, the picture would drift from the screen. So I store the frame's ratio next to DrawnWidth and DrawnHeight, as a DrawnRatio member that starts at 1.0, and I update the comment on those members. Recomputing the ratio inside Snapshot would be worse, because the window may have moved between screens since the last frame. For the test, I show a red emissive board of height 1.6 at distance 4 under a 60 degree view. I scan the middle column of a screen grab and check that the red span's share of the height matches height / (2·distance·tan 30°) within 0.01. The test runs again at scale factor 2.